Nothing today shows what happens when memory runs out while a sound is being loaded and started. Any allocation along that path, whether reading the file, the carry and scratch buffers, the output buffer, WAVE conversion or the Ogg decoder, could fail. When one does, nobody has checked that the sound thread gets an error code saying what could not be allocated, or that the sound object is then released cleanly. I want this covered for plain WAVE, Ogg Vorbis and converted (ADPCM) WAVE files, the same way the image, text, container and save-data loads are now being covered.

The sound tests already cover starts, seeks, loops, suspension, Ogg decoding, converted WAVE and damaged files, plus buffer calls that fail with specific codes. None of them makes an individual allocation fail. A load-and-play touches many allocations, and an out-of-memory path that returns zero, returns an unrelated code, or leaks half a sound object would go unnoticed. The shared allocation-failure walker (WalkAllocationFailures) is now being used by the image, text-draw, frame-container and save-data tests. I reuse it here with a setup step, a body and a check step, so every allocation point gets failed once.

For each of three inputs (a ramp WAVE, an Ogg tone, and a two-channel ADPCM WAVE made with KtWriteEncodedWav) the setup makes a fresh node with Sound("S0/a"). The body loads the file and plays it only if the load returned 0. Under the engine lock it calls ReleaseSoundBuffer, then unlinks and frees the tree, so each step leaves nothing behind. Playing matters as well as loading because starting an Ogg sound probably opens the decoder used for seeks and refills lazily, on first use. When that allocation fails, the code I expect is the "did not open again" one, kErrSoundSeekOpen or kErrSoundRefillOpen, not a generic memory code.

The check needs care. Unlike the image test, the sound paths have no single "out of memory" code. Each site reports its own code: file read, carry, scratch, buffer create, convert alloc, convert output, Ogg open, seek open, refill open. I accept any member of that set and reject everything else. The unfailed run (n == 0) must succeed. A failed allocation that still ends in 0 is allowed, because the load can do without some allocations. Whether the release is really whole depends on the walker or a leak checker noticing leftovers, which probably still needs a look.